The damage matrix ignores the battle state set in the damage window, so its numbers for the box differ from what the window shows in the exact modes. It should compute under the window's state in the exact modes. An HP given as a value should fit every box entry rather than only the window's own creature.

Today MatrixWindow::refreshMatrix calls computeMatrix with only the entries, the chosen creature, the side, the conditions and the exact options. The window's BattleState never reaches the matrix. I want a helper next to exactModeFor in this header that gives the matrix its state. In the simple mode it returns an empty state, because that mode knows no state; spreadQueryFor already skips the state there too. In the exact modes the helper uses the window's state. One catch: the side the box plays as stands for many creatures. An HP typed as a raw value such as 120 only makes sense for the window's entry on that side. So I convert that side to a share through stateWithHpShares, using the max HP of inputs.defender when the box is the defender and of inputs.attacker when it is the attacker.

Edge cases: when no entry sits on that side I pass 0 as the max HP, which leaves the side untouched. A side already given as a share stays as it is. The chosen side keeps its raw value. The tests for stateWithHpShares cover rounding, clamping to 1 and 100, and the max of 0.